Garbage collection lists the blob store twice per run: once before the mark to count blobs, and again after the mark when the sweep walks every fan-out directory. The online collector also lists it separately to find its candidates. On a shared file system every directory listing is a round trip, so this repetition is slow. Each run should list each directory only once, and both the reported total and the sweep should use that one listing.

Today `gc_count_blobs` walks the top of the store and every fan-out directory just to return a total. Then `gc_sweep` lists each fan-out again and tests every 64-hex name against the sealed set with `digest_set_has`, which converts hex to binary on every lookup. The online path's `list_candidates` does its own walk of `blobs/sha256`. My plan is to take one snapshot before the mark and pass it to both the sweep and the online candidate pass. The snapshot keeps each fan-out's path, its blobs as 32-byte raw digests, and whether the directory held nothing but blobs. Raw digests cost 32 bytes each, not a string, and they can be looked up directly with a new `digest_set_has_raw`. I also need `blob_raw` and `blob_hex` to convert between the file name and the raw bytes. I choose a stored listing over re-listing lazily because the whole aim is one listing per run.

The catch is freshness. A blob that arrives after the listing is not swept; it waits for the next run. That is acceptable. Removing the fan-out directory needs care. Before, `remove_dir` was tried after every sweep and simply failed when the directory was not empty. Now I try it only when the directory held nothing but blobs and every listed blob was actually deleted. A blob committed after the listing still makes the removal fail, which is correct. `collect_blob` must report whether the file really went, and in a dry run it must report that nothing went. A cancel that arrives partway through a directory returns before the removal is attempted. Tests should check that the total matches the listing, that a blob written after the listing survives, that a fan-out holding a stray file is kept, and that a fully swept fan-out is removed.